The game has no desktop icon, so launchers and window lists show a generic placeholder. It needs one at the usual desktop sizes, laid out so the folder can be installed as it stands. Like the other assets, it should come from the generator and be byte-for-byte reproducible.

The generator makes twenty pictures from routines declared in this header, and two sounds from routines declared in another. The night-blue backdrop lives privately in the screens source as nightGround, fixed at ScreenPictureSize. An icon should share that backdrop at any size, so I am making nightGround public with a size parameter and passing ScreenPictureSize at the existing call sites. The .tex pictures have no transparency and are not something a desktop can read. So I am adding an Icon that pairs a Picture with a Coverage of per-pixel opacity, a makeIcon(size), and a writePng that writes 8-bit RGBA and returns false when the file cannot be written.

The main program will loop over the hicolor sizes from 16 to 256 and create the directories. It reports a failed write the same way it does for the other assets. The PNG goes through zlib's deflate, so determinism depends on deflate staying stable, and the header comment should say so. The generator-run test should check that the set of icon files matches data/icons and that each one matches byte for byte. The committed icons then need regenerating into data/.